The server's parsed patch-content header and the client's patch-header builder are both called `tavi::PatchHeader`. A program that links the server-side parsing code beside the client code, such as a test or tool that builds a patch and then reads it back, gets two conflicting definitions of one type. The server's type needs its own name so both can live in one binary.

Today the server side declares a struct `PatchHeader` with `kChunkLength`, `kClosingBlock`, a chunk list, `headerLength`, `size` and `bodyLength()`. `parsePatchHeader` and `readPatchHeader` return it. The client has a class `PatchHeader` in the same namespace `tavi`, with `kChunkSize`, a constructor taking the changed blocks, and `chunkOffsets()`. The two headers cannot be included together. Compiled separately and then linked into one program, they are two different definitions of one name, which C++ does not allow. I rename the server struct to `PatchContentHeader`, because it describes the header read from stored patch content. A nested namespace would also separate them, but it would touch every call site just as much and still read ambiguously. The free functions keep their names, probably because nothing on the client side uses the same names, though I still need to check that.

Everything on the server side has to follow the rename. That covers `readLines`, `checkChunks`, the qualified constants in the grid and length checks, the `bodyLength` definition, both function definitions, and the test helper `parse`. The header comment gains a note on why the name differs. Behaviour stays the same: the same checks and the same messages. The existing parse tests should still pass unchanged. A useful extra test is a target that includes both headers, builds a patch header with the client type and parses content with the server type, which shows that the collision is gone.